Today the draw table can only be filled by importing a CSV or text file or by pasting from the clipboard. A player who already knows where the results are published has to fetch them and import them by hand every time. The draw-table window should get an "更新开奖数据" command, both as a toolbar button and as a menu entry with Ctrl+Shift+U. It should take the newest draws from the player's enabled data sources and append them to the end of the table by period number, so keeping the table current takes a single step.

Right now the draw-table window's Commands table lists import and paste. Both go through ImportTable. That function runs the TTableImportDlg preview and, once the user confirms, builds the rows with ImportedRows. It puts them in place with Change("导入开奖数据", …) around codeNet_.Replace, then calls ShowNewestDraw and reports a status text. There is no command that pulls draws from the network.

The update itself needs the player's list of sources, which lives beside the settings and belongs to the main window, not to this form. So I won't teach TCodesForm about sources. I'll add a CodeMenuUpdateClick that only calls an UpdateRunner std::function when one has been set. The main window sets that hook to its update command, and the same object backs the 文件 menu entry. That way both entries run the same code path.

The update command has to write rows into the table the same way an import does: as one undoable history step, followed by showing the newest draw. Rather than duplicating the Change/Replace/ShowNewestDraw sequence, I'll pull it out into a public ApplyRows(stepName, rows) and have ImportTable use it. ShowNewestDraw now runs as part of ApplyRows, before the done text is built instead of after. That looks harmless because the text is computed from codeNet_ either way. Report also becomes public so the updater can put its message in both status lines. ImportTable gains an optional TPreviewNotes argument that it passes to the preview dialog, so the update can add source notes to the preview. The existing callers keep working through the default value.

Tests should cover the menu entry's Ctrl+Shift+U shortcut and, when the entry is triggered against a local source, the status text "更新了1期，最新一期为4期（来源：站）". They should also check the modified flag and that only the missing draw is appended. The help section list gains an entry for the update as well.